A saved flow record that passes its block checks is trusted entirely on replay. If it is rewritten so its checksums still match but a step holds a non-finite number, a step length that is not above zero, or a negative depth, or if its end counts disagree with what its blocks hold, the run replays it anyway and writes results from an impossible flow. Opening a record should read every entry once and refuse it with a clear message naming the outer step and the bad value, before any result is touched.

Today the reader's constructor reads the header and runs check_blocks inside a try, closing the descriptor and rethrowing if either fails. After the try it creates the zstd context when the record is compressed and seeks to data_start_. Nothing decodes the entries before replay starts. A record with intact blocks but nonsense values is accepted, and so is one whose end claims a different number of steps or events than the blocks hold. There is also a small hole: if ZSTD_createDCtx fails, the bad_alloc is thrown outside the try, so the descriptor is not closed.

I want to decode the whole record once at open time using the same next() that replay uses. That way the check sees exactly what replay would see. Checking lazily during replay would be too late, because outputs would already be partly written. The existing test already expects a refused record to leave no result behind. So I move the context creation into the try. The catch then has to free dctx_ as well as close fd_, since a throwing constructor never reaches the destructor.

To run next() twice I need a way back to the start. I will add rewind(), which seeks to data_start_ and resets the decoding state: history_ resized to flow_step_values(M_), used_, pos_, block_ and at_end_. The decoder probably depends on history_ between steps, so resetting only the file offset would not be enough. The constructor calls rewind, then check_entries, then rewind again. The schedule check in the flow source can also use rewind to return to the first entry after walking the record.

check_entries counts events and steps. For each step it asks a helper what makes the values impossible, and an empty answer means they are fine. Non-finite values are caught first, at any index, and the message names the field: the step length, the upstream depth, the downstream discharge, or the depth or discharge of a cell numbered from 1. After that the step length must be above zero, written so NaN would also fail. The upstream depth and every cell depth must not be below zero. Discharges may be negative, so they are checked only for finiteness. After the loop the counts are compared with steps_ and events_, and any mismatch is reported as a damaged record. Unknown tags are presumably already rejected by next().

Tests should save an uncompressed record, locate the steps and the last block, and rewrite them with the block heads and end counts kept consistent. Cases to pin down: a step value set to NaN, a zero or negative step length, a negative cell depth, an extra event counted in the end, and a last step removed or added. Each should make the run fail and leave the results untouched, while the unmodified record still replays.